Our in-memory test streams can't act like a host stream that reports moving more bytes than it was asked for. I want to be able to check that loading and saving plugin state refuse such streams and leave the current value alone, with and without a per-call chunk cap.

Right now the write lambda in MemoryOStream and the read lambda in MemoryIStream report back n, the number of bytes they actually moved. That n is already shaped by chunkLimit and failAfter, so the streams can be short or can fail, but they never claim too much. I'll add an overstates switch to both structs. When it is set and the call moved something, the lambda reports size + 1 instead of n. I use size + 1 rather than n + 1 because under a chunk cap n + 1 can still be at or below the requested size, and then it wouldn't be an overstatement at all. A zero-byte result stays honest so that end of stream still reads as end of stream. The real copy or insert and the position advance still use n.

The tests should try chunk sizes 0 and 10. For each, loadState must return false and distance() must stay unchanged, and state->save must return false. I still need to check that the plugin's read and write loops actually reject a count larger than requested, rather than trusting it.